Video slides decode on the GUI thread today. Opening a large file or seeking far into one freezes the whole interface. The same file named by two different paths is opened twice. Once a decode has started, nothing can stop it, not even closing the video or quitting the application. Every frame is also converted to another pixel layout before it goes to a texture, which costs a lot on big frames. I want the decoder to run safely on a worker thread, stop quickly when asked, and hand out frames already in the texture's byte order. Tests need a way to check how often files are opened and frames decoded.

Right now NuvVideoDecoder is a synchronous object behind a static shared() cache. That cache is a QHash keyed by absolute path and checked against the file's modified time. frameAt maps a time to an index with frameIndexAt, decodes on the caller's thread, and returns a Format_ARGB32 image, or Format_RGB32 when alpha is not kept. The texture side converts each frame to ARGB32 again and uploads it as BGRA. The rest of the code wants to drive the decoder from a worker, one job at a time, through a per-file object that owns it. So the decoder has to become a plain stoppable worker and stop being a cache.

The main gap is cancellation. readTimestamps reads every packet of the file. nextFrame loops with while (true). avformat_open_input can spend a long time probing stream info. None of them can be interrupted. I'll add a stopped() check that looks at an atomic flag, m_bStopped, read relaxed, and also at NuvShutdown::quitting(). The header needs that flag and a way for the owner to set it. The check goes into open before any work, into the read loop in readTimestamps and the result it returns, into the nextFrame loop, and at the start of decodeIndex. For the container library itself, I'll allocate the AVFormatContext myself and set an interrupt_callback before opening. That callback reaches stopped() through a back pointer that State now carries. The fresh State that seekTo builds to reopen the file needs the same owner.

Stopping mid-decode is the tricky case. After decodeIndex breaks out early, the codec sits somewhere before the target frame while m_current still holds an older image. In that case I set m_nCurrent to -1 and return false, so the next request cannot treat the decoder's position as valid. nextFrame now returns false after its loop instead of being unreachable past it.

The worker result needs the frame timing as a value it can copy. So I'll move the frame starts, the time base and the duration into a small Timeline struct, with indexAt in place of frameIndexAt and the same clamping, looping with fmod, and kTimeSlack. The header probably keeps frameIndexAt and frameCount as thin forwarders, and it has to expose timeline(). I need to check that. frame(int index) becomes the basic accessor. It does bounds checks and returns m_current as decoded. frameAt stays as a convenience that strips alpha through opaque().

For the pixels, I'll have swscale write AV_PIX_FMT_RGBA into Format_RGBA8888, and have opaque() convert to RGBX8888. That keeps the byte order, so the upload can hand bytes to the texture without converting them. The texture code has to switch its pixel format to match. The static shared() cache goes away. Sharing by file identity belongs to the loader, and that fixes the two-paths-one-file problem. The QDateTime, QFileInfo and QHash includes can then be dropped.

For tests, I'll keep two atomic counters. One counts open attempts, including ones that fail. The other counts frames that were actually converted and kept. They are read through openCount() and decodeCount(). Tests should pin down that one file reached by two spellings is opened once. They should check that asking again for a frame already held does not decode it again. They should check that setting the stop flag makes open and frame return false promptly and that a later request still decodes the right frame. They should check that decoded bytes come out in RGBA order, with alpha kept only when asked for and present. Timeline.indexAt deserves its own tests: negative or non-finite times, looping past the duration, and a time just past a frame's start.